When a settings file is rewritten, the read-only check and the atomic replace each look up the target path again instead of using the status the read already took from the file it opened. The file can change between those steps, so the decisions can be made on a file other than the one read. Both decisions should rest on that single observed status.

Today IsReadOnlyFile calls stat on the path itself and returns false if that fails. ReplaceFileContents also calls stat on the target to decide whether a file exists, whether it is regular, and what owner, group and mode the temporary file gets. TIniFile::Change already holds the contents it read, with a stamp and probably a status. So one write makes two more path lookups, and each can see a different file than the one whose bytes become the "current" fallback. My plan is to have the caller pass the status in. IsReadOnlyFile takes a const stat reference, and ReplaceFileContents takes a nullable pointer, where null means there was no file.

The caller sets the pointer only when the read was Usable. When it is null, the read-only check is skipped and the replace treats the file as new. The faccessat call on the path stays, because access rights are checked against the path. The non-regular rejection and the owner-first fchown and fchmod now read through the pointer. The header comments must say that the status is taken with links followed. Tests should pin down three things. A file whose mode has no write bit is still refused. A missing file is created. The owner, group and mode copied onto the new file come from the passed status.